The history window always lists amplitudes in one fixed form, even when the State window is set to show exact values. The history listing should follow the State window's choice of amplitude form, so that both views present the same numbers the same way.

Today StepHistory::listing takes an entry index, a first position, a count and a sort mode. It caches the text it builds in CachedListing records, keyed on serial, first, count, sortMode and segmentation. MainWindow::showHistoryText passes the State window's first index, count and sort mode on to the history window, but not the amplitude form. So the history text cannot follow the State window's exact-values setting. I plan to add an exactValues parameter, defaulting to false, to listing. It gets passed on to sortedListing and stored in the cache record. The default keeps existing callers building the same text as now.

The cache is the tricky part. If exactValues were not part of the cache key, a listing built in one form would be handed back after the user switched forms. So CachedListing gets its own exactValues field, and the cache lookup compares it. The same flag also has to travel through HistoryWindow::showHistory and HistoryText::build. HistoryText::build still needs a look to confirm it forwards the flag to listing. A test should build the same entry twice, once with each flag value. It should check that the two texts differ, and that asking again with the first flag gives back the first text, not the second one from the cache.